The save step of the icon download is awkward, and the downloads folder grows without limit. The save dialog opens with no suggested name and in no particular folder. Its format list repeats each pattern inside the label and offers no ICO. The overwrite question does not say which file it means. Every icon ever fetched stays in the downloads folder forever. What is wanted: suggest the downloaded file's name under its own format's entry, open in the folder of the last save (remembered across runs), and name the file in the overwrite warning. The downloads folder should also be kept within a size bound. That pruning must never remove a file that is on the clipboard or that an export still has to read.

Today onTimer1 calls m_dialogs.saveFileName with only a title and a filter built from kSaveFilter. The filter's descriptions already contain "(*.PNG)"-style patterns, and QtFilterFromPipeList appends the lowercase patterns again. The user therefore sees labels like "PNG Portable Network Graphics (*.PNG) (*.png)". No name, folder or selected entry is passed, so the user starts from scratch each time. The overwrite confirm says only "Image already exists". Nothing in onStored or anywhere else in this flow removes old downloads, so the folder only grows.

For the dialog, the three-argument saveFileName cannot carry a suggested name, folder and filter entry. I want a second entry point on Dialogs, saveFile, which takes a SaveRequest struct. QtDialogs implements it with a SaveDialog, and ScriptedDialogs records it so tests can read back lastSave. I leave saveFileName in the interface, probably because other callers still use it. I strip the patterns out of the kSaveFilter descriptions so each label shows its patterns once, and I add an "ICO Windows Icon|*.ico" entry. The filter list is the Qt string split on ";;". The suggested name is the download's file name, and SaveFilter::entryFor picks the entry matching its extension. The folder comes from a small startFolder helper. It uses the folder stored under kFolderKey in UserSettings when that folder is still a directory, else the writable pictures location, else home. After the user picks a path I store its absolute folder. If storing fails I ignore the result, because it only changes where the next dialog opens. The overwrite text gains the file name and the native-separator folder.

For the bound, I use DownloadQuota over AppPaths::downloads(), with a default bound that setDownloadBound can change. The pruning runs in onStored once the new file is on disk, just before Timer1 starts. I call it keepWithinBound. It touches the new file's name so it counts as most recently used. I ignore a failed touch: the file only drops out of the record, and I keep it explicitly anyway. The keep set protects three things. The first is the new download. The second is every source an unfinished export still has to read. The third is any local file on the clipboard's uri-list, since a user who copied a download expects it to stay. clipboardFiles must return empty when the application is not a QGuiApplication, as in a plain core-app test run, or clipboard() would fail.

Tracking the export sources needs care. saveAs appends m_downloadPath to m_exportSources before starting the job. The finished lambda captures that source by value, because m_downloadPath may change if start() runs again meanwhile, and removes one occurrence. Using a list and removeOne rather than a set means two overlapping exports of the same file stay counted correctly.

Edge cases: a remembered folder that has since been deleted falls back cleanly. The pictures location may not exist on a bare test machine, so home is the last fallback. A clipboard holding non-file URLs contributes nothing.

Tests should point QSettings at a test-local config path so the remembered folder does not leak between runs. They should pin the exact filter string with all eight entries, the suggested name "201511ab.png" under the PNG entry, and a start folder that is a directory. On a second press the dialog should open in the last save's folder, and the overwrite question should name the file. Pruning needs its own checks: with a small bound, old downloads go first, while a file on the clipboard and one mid-export survive. Listing downloads sorted by name keeps those comparisons stable.